The rule listing for a location has no way to search its rules, and the app has no screen that lists the rules that come with a packaged video. We want a search field on a location's rule list that narrows the rules as the user types, with cancel restoring the full list. The same screen should also serve as a videos list in the 2019 edition, showing rules with a packaged video grouped by location. Picking a rule there should open its page with the video already playing. Rule pages opened from links must keep showing their videos correctly.

Today `DetailViewController::createEntries` does its own grouping. It walks every `BookItemSummary` from the module's DAO and keeps those whose location name matches. It buckets them in a `std::map` keyed by the subtitle's integer id, and takes each section title from `item.subtitle->label`. In the 2023 edition it applies `RuleSearch::placeByOrderingId` to each bucket. The private `Section` struct, `m_rows` and `m_allItems` are all filled inside that one function. Nothing else can produce sections, so a search result or a videos list would each need a copy of that loop.

The search and the videos list are really two more ways of producing sections from a set of items. So I want to take the grouping out of the controller and put it in a shared `RuleList` helper. It would offer `locationSections`, `videoSections`, `allItems`, `search` and `videoPath`. The controller then shrinks to a `showSections` step that stores the sections and rebuilds `m_allItems` and `m_rows`. In front of that sits `groupByLocation`, which passes the set of stored subtitle ids. The section header no longer carries a title. It carries a key, and `subTitleForId` resolves it. On the videos list the key is shown as is. Otherwise the key is looked up as a stored subtitle, and a missing one gives an empty string. A section whose subtitle id doesn't match a stored subtitle (such as one stored as "07") probably ends up with no rows.

That changes what existing tests observe. Putting Green now lists three items, not four, and rule 12 can only be reached through the locations search. The walk tests need updating to open it that way.

For the search, the controller becomes a `SearchBarDelegate`. It gets a bar above the table that is visible only for a rules location list, meaning not module 3 and not the videos list. On each text change it runs `RuleList::search` with the DAO, the edition, the game type and the translator, and regroups the results by location. The search button only dismisses the keyboard. Cancel clears the text and rebuilds the full entries. I also want a destructor that removes the controller from the `NotificationCenter`, since `viewDidLoad` registers an observer.

For videos, I add `setIsFromVideo`. That mode shows the back button like the tips mode does, uses the "3977-ButtonVideo" title, and builds entries only when `RulesYearManager::rule2023IsActive()` is false. The videos plist is read through `Bundle` and `PropertyList`. When a row is picked, the pager pages over `m_allItems` as listed rather than through `getSortedBookItems`. If `RuleList::videoPath` finds a playable file, I hand it over with `setVideoURL`. An entry without a file simply opens the page without a video. I copy `chosen` instead of keeping a reference into `m_sections`, because the search can replace those sections. On the page side, `BookItemViewController` gets `showVideoFile`, through which `viewDidAppear` plays a local URL once. Its `playVideo` should go through the same `videoPath`, so the two entry points agree on which files count as playable.

Tests should pin down several things. Typing a rule title in the search finds it and opens its page. Cancel restores the unfiltered list. The Putting Green list holds exactly the rows from sections with a stored subtitle. In-page video links still show the packaged sample video, now that the package itself names it. A test for the videos list should check that it opens the page with the video shown and that it is empty when the 2023 rules are active. The old test that copied the whole package just to add a video can shrink, assuming the packaged plist already names rule 12's sample.